The EmpresaTest case that checks the company name, address, city and telephone are editable has trouble with "Av. Atlântica, 5" and "Búzios". The simulated keystrokes can't produce accented letters. The test should still fill those fields with accented values, so that saving real Portuguese text is covered.

Today the test calls the `type` helper on every field of TFormEmpresa, including the address and city. The key simulator behind `type` only types ASCII, so the "â" in Atlântica and the "ú" in Búzios are probably dropped or mangled before btnSalvarClick runs. Any assertion on the saved values then fails, or compares against something other than what the test meant. I don't want to make the expected strings ASCII, because accented names are exactly the data this form has to hold.

So for edtEndereco and edtCidade I'll set the text straight on the line edit with setText. I'll add a comment saying this stands in for pasted input. The pure-ASCII fields (edtEmpresa, edtUF, edtTelefone) keep going through `type`, so keystroke handling like upper-casing "rj" is still exercised. The test should still confirm that the accented address and city come back intact after saving.